A draw database or user database file of about a megabyte can make the reader try to allocate gigabytes. The header states shapes once, such as games with many costs and divisions, many number sets that hold no numbers, or empty text grids. The reader then copies those shapes into every record. A large record count passes the existing check against the bytes left, so the load runs out of memory instead of failing cleanly.

Such files should be refused before any records are sized, with the target database left unchanged. Header-only loads should still succeed. Ordinary files, including valid ones with empty sets, must still load and save the same bytes.

Right now ByteReader's count check only ensures that a count times the bytes each record stores fits in what remains. That stops counts from outrunning the data, but it says nothing about memory. A draw gets its own arrays for every main number set, every game's costs, divisions and payouts, and every text grid. Those arrays are sized from the header, not from bytes read per draw. A user entry likewise gets one array per set even when the set holds nothing. So a small file with a big count and a rich header can demand far more memory than its size suggests.

I want a second bound, tied to the file size. The reader keeps the size it was constructed with. A new check multiplies records by the memory one record needs and refuses the load if the product overflows or exceeds a fixed floor plus a fixed multiple of the file size. I'll use 64 MiB plus 32 bytes per file byte. The floor keeps ordinary files far from the limit. Measuring against the bytes left would not help, because the problem is precisely that the memory does not track the bytes.

To get the per-record figure, I'll add a small tally that sums array sizes with overflow-checked adds and multiplies and rejects negative values. An empty array adds nothing, not even a block header. Each non-empty array adds its payload plus qov_layout::kBlockHeader. The draw reader and the user file parser each build that tally from the header and call the check just before sizing their record arrays. That way a refused load never touches the target's records.

Empty arrays raise some edge cases. ByteWriter::Bytes should return early when n is zero, since an empty array has no address to insert from. The user loader should skip its memcpy into a set with no numbers for the same reason.

Tests should cover several cases:
- Oversized draw files of about a megabyte, one per shape: costs and divisions, empty sets, empty grids. Each must be refused with the existing draws untouched and only a small rise in peak memory, while a header-only read still succeeds.
- A user file whose entries need tens of gigabytes.
- Unusual valid user files with empty sets, which must read back and save the same bytes.